Roster lines cannot say how loud a participant's audio is or whether a participant takes precedence. A roster should accept an optional level from 0 to 255 and an optional on/off priority on each user line. Unset values must stay distinguishable from set ones, so that a mixer can use them. Malformed values should be rejected, and formatting a roster should give the same lines back.

Today ParseRoster reads lines like "room 1 user 2 speaker t", and FormatRoster writes them back. Nothing per-user beyond that survives. The client side is also gaining a level option and a mixer mode, so the roster needs to carry matching per-user settings. I'll add optional key=value tokens, level= and priority=, after the speaker name. I use -1 as the "unset" level so that 0 stays a real value. Priority is a bool that defaults to false.

Parsing has to reject level=256, level=-1 and non-numeric text, and priority= accepts only 0 or 1, so "2" and "yes" fail. FormatRoster should write only the tokens that are set. That way a plain line round-trips unchanged, and "level=90 priority=1" comes back in that order. The test should pin down the defaults on an unadorned line, the exact text FormatRoster produces, and each rejected value.